Image and buffer sizes taken from signed integers are converted to container sizes with plain casts across the test helpers. A negative width or height wraps silently to a huge size. It should instead stop the program at once, in the same way everywhere these conversions happen.

In this helper file, LoadRgba sizes its pixel copy with static_cast<std::size_t>(picture.width) * picture.height * 4. The multiplication happens in size_t because of the cast. If stbi_load ever returned a negative dimension, the cast would wrap it to an enormous value and assign would read far past the buffer. The shared numeric header is gaining ToSize, which aborts on a negative value and otherwise returns size_t. So I include "host/numeric.h" and convert width and height separately before multiplying. That keeps the arithmetic in size_t the way the old cast did. Writing ToSize(width * height) instead would let an int product overflow first.

The same conversion is being swapped in across the fuzzer, the test-data writer, the WAV test and the canvas. I also split Quoted into a named local string before concatenating. Its behaviour is unchanged. A useful test loads a known PNG and checks that pixels.size() equals width × height × 4.